When logind isn't running, for example in a container or during early boot, the loginctl calls that look up the seat's session fail on every poll. Each failure prints an error that floods the journal. The program should treat this as the normal "no session" case and keep quiet about it.

Right now `find_seat_session` and `show_session` run loginctl through `capture`, which captures stdout but leaves stderr inherited. Each time `loginctl show-seat` fails because logind is absent, its complaint goes straight into our stderr and on to the journal. That happens on every poll. We already handle the failure by returning `std::nullopt`, so the message tells nobody anything new.

I'm giving `capture` an opt-in `quiet` parameter that defaults to false. Callers that want the child's stderr keep it. When `quiet` is set, the child points stderr at /dev/null, which it already opens for stdin, so /dev/null now has to be opened read-write. Both loginctl calls pass `nullptr` for `as` and true for quiet. A test should confirm that a failing quiet command still returns its nonzero status and writes nothing to stderr, and that non-quiet callers are probably unchanged.